The plate-stream package kinds are bare numbers today. In the client tests, the plate message cases and the check on the delivered package's kind use 1, 2 and 3. Only a header comment links them to messages 3003, 4038 and 4073. Code elsewhere keeps its own private names for the same values. A reader of a failing case can't tell which message a "2" means, and the copies can drift apart. The tests should state expected kinds by the public, shared names, so that each expectation says what it means and stays tied to the value the client really produces.

Right now the message-case table in the client tests gives each plate case an expected kind as a literal. PlateRead, PlateEmptyBody and PlateTwoMessagesInOneWrite expect 1. PlateReport and PlateShortReport expect 2. PlateTracking and PlateSizeAtTheCap expect 3. The test body that drains the plate stream also checks package->kind against a literal 1. The public header documents these values only in a comment ("kind 1 = message 3003, 2 = message 4038, 3 = message 4073"). The receiving worker and the package-filling code each have private names for the same numbers.

The cause is that the header never exported named kinds, so every consumer made its own names or used raw numbers. I'm putting kZqvPlateKindPlateRecord, kZqvPlateKindCharHeight and kZqvPlateKindTrackingData in the public header. The fill code, the worker and the tests can then all refer to one definition. The header also gains names for the summary offset and size and the char-height field offset, plus the stream event codes.

In this file the work is mechanical but needs care. Each expected kind must be mapped to the right name. Kind 2 is the character-height report, so both PlateReport and the short 500-byte report use kZqvPlateKindCharHeight. kZqvPlateKindPlateRecord covers the empty-body read and the two-messages-in-one-write case. kZqvPlateKindTrackingData covers the tracking case and the size-at-the-cap case. The cases that expect no package keep 0: keep-alive, over-cap, negative size, closed mid-message and all the live-stream ones. 0 is not a plate kind but a "nothing delivered" placeholder, and I won't invent a name for it. The expected lengths stay as they are: 1268, 500, 0, 10 and kMaxSize. The mark checks and the release call around the kind check also stay.

I could instead define local aliases in the test file, or reuse the worker's old class-scoped names. Either would bring back the duplication this change removes. The test should follow the client's public contract, so it should use the header's constants. That way, if a kind value ever changes, the test follows it automatically. The test's job is to check that the right message maps to the right kind, not to repeat a number.

The tests still pin down the same behaviour. Each plate message type yields the kind the header defines for it. A short report is still classed as a character-height report. The first package after a keep-alive in a single write is a plate record. Other test files need matching edits: the summary tests and the worker tests, which still write the height at summary + 4 and could later use kZqvSummaryCharHeightAt. The fill code also needs updating. I should check that nothing else still refers to the removed private names like kPlateKindPlateRead or kPlateSummaryOffset.